When the title comes from a media player on Linux, any MPRIS player on the session bus counts. That includes a web browser, so a video preview or a paused tab can end up as the song title sent on air. It can also push an announcement to the station. The DJ should be able to say which players count by giving parts of their bus names in the [Meta] Players setting. With that setting empty, every player except the common web browsers and their media-session bridges should count. The rule should apply both to picking the current track and to track-change announcements.

Today `currentTrack()` in the MPRIS player set first returns the track of a player whose status is "Playing" and that has a title. Failing that, it returns the first player with a title. Nothing is checked about which application the player is. The `onPropertiesChanged` slot stores new status and metadata for every matching sender. Whenever metadata changed, it calls the announcement handler with that track. A Firefox or Chromium tab with media therefore reaches the air on equal terms with a real music player. The interface offers no way to narrow this down.

I am adding `setPlayerFilter(const QStringList&)` to the media-players interface and a static `countsUnder(parts, service)` to the MPRIS class. The function strips the `org.mpris.MediaPlayer2.` prefix, whose length I take from `kPlayerPrefix`. When there are parts, a player counts if its remaining name contains any part, ignoring case. I use "contains" rather than an exact match because players add instance suffixes such as `.instance1234`. A substring also lets a DJ type "vlc" or "strawberry" without knowing the exact bus name. When there are no parts, I compare only the first dot-separated section against a fixed list of browser names, ignoring case. That list also includes bridges such as plasma-browser-integration. Matching the first section avoids excluding a player that merely has "opera" somewhere deeper in its name. I make the function static so a test can check it without a bus.

The filter is applied when the answer is read, not when players are tracked. `hasTrack` in `currentTrack()` adds the filter check, so excluded players are still tracked and a change to the setting takes effect immediately. In `onPropertiesChanged`, I still update state for every sender. The handler fires only if at least one sender counts. One message can map to several `Player` entries, and a single counted one is enough. `setPlayerFilter` trims each part and drops empty ones, so " , vlc" behaves like "vlc". The now-playing side has to read the setting on its timer, split it on commas and push it only when it differs from the last list it sent. Pushing only on change keeps `m_filter` from being rebuilt every tick.

There is an edge case. If the filter names a browser, such as "firefox", that browser counts again, because the browser exclusion applies only when the list is empty. That seems right, since the DJ asked for it explicitly. A `service` shorter than the prefix would give an odd `mid` result. Senders are probably always matched under the prefix, but that needs a look.

Tests for `countsUnder` should check four things. An empty filter rejects `org.mpris.MediaPlayer2.firefox.instance_1_23` and `chromium.instance5`, and also rejects upper-case variants. An empty filter accepts `vlc` and `spotify`. A non-empty filter matches a substring regardless of case. A non-empty filter admits a browser it names. With a fake bus, a playing browser must not hide a paused music player from `currentTrack()`, and a metadata change from an excluded player must not call the handler.